When the input is read in blocks, the line that a block boundary cuts through never gets the fast path. It falls back to the slow exact scans, so one record per block loses the fast path's speed. Those lines should be parsed fast like every other line.

Today ReadFastRecord refills only when the window is empty. It then calls fast_.Read on the bytes between in_.begin() and in_.end(), and any nullptr means it returns false, which probably sends the line to the exact scans. When a block ends partway through a line, the parser sees a truncated record and fails, even though nothing is wrong with the line. So I only want to retry in that specific case: the window has no newline and is no longer than kMaxFastLine. If there is a newline, the line is complete and really unparseable, so I keep returning false. A window longer than kMaxFastLine could never be a fast line anyway.

To retry, I grow the window with in_.Extend(kMaxFastLine + 1). If that adds nothing, we are at end of input and I give up. Otherwise I read once more, and a second failure still falls back. Before relying on this I need to check that Extend keeps in_.begin() and offset() valid, because hour_place_ is taken from offset() afterwards. I also add <cstring> for memchr. The test should use 64-byte blocks over 24 lines of 20 bytes each and require that every path counts all 24 as fast records and none as exact records.